Today every world draw pays for fog, even when the scene has it turned off. The vertex shader branches on a uniform and computes a fog factor. The fragment shader always mixes in the fog colour, which costs every pixel on a software rasteriser. When fog is off, scenes should not pay anything for it. When fog is on, it should still cover distant geometry and leave near geometry alone.

Right now the world shader reads a uFogOn uniform per vertex. With it off, vFog is set to 1.0, but the varying is still interpolated and the fragment stage still runs a mix against uFogColor. The fog state lives in a uniform that GlFrame sets in SetFrameUniforms. DrawBackground flips that uniform to 0 around each sky layer and then back to p_.fog. The program already comes in variants chosen by preprocessor defines, ALPHA_TEST and TEXTURED, held in a fixed 2×2 array. Fog fits that same scheme. Adding a FOG define gives eight kinds. In a fog-free program the varying, the distance computation and the mix disappear entirely.

The defines now have to reach the vertex shader too, so both stages get the same prefix and the vertex source loses its own #version line. A 2×2×2 array initialiser would be clumsy. Instead I store the programs in a vector indexed by a kind bitmask, with bits AlphaTested, Textured and Fogged. UseWorld picks the program from the material plus a fogNow_ flag. End sets fogNow_ from p_.fog. DrawBackground clears the flag for the sky and restores it afterwards, which replaces the uniform toggling.

The test needs to pin down two things with fog enabled: a near box keeps its red, and a box far beyond the fog end turns the fog's green. With fog disabled, nothing on screen should be green and the far box should be red again. That shows the unfogged program really is selected.